At start-up, the main window waits on two slow things before it appears: creating the status-bar item and reading the proxy password from the keyring, which can take a while to answer. The window should come up at once. The status-bar item and the keyring password should follow shortly after, without changing what the user ends up with.

Today Event_Open creates the tray item with Platform::newTrayItem as its sixth step and warns if it is unavailable. LeggiPreferenze reads the keyring whenever the preferences file holds no password. Both happen before the window is drawn. I want a single deferred step, finishOpening, declared on the host interface and overridden in OrvantaApp. Event_Open then only records that the item is wanted. placeStatusItem creates the item once and calls CreaMenuStato once. I don't want a separate timer per task, because the window already has two natural hooks. One is the singleShot after the first paint. The other is the start of TimerControllo_Action, since its first status display may hide the window into the item.

There is one edge case: a daemon started while the window opens needs the password on its command line. So when CheckProxy and CheckProxyAuth are both set, I read the keyring right away. Otherwise I only mark the read as pending. RegistraPreferenze should probably leave the keyring entry alone if the user quits before the read happens, because the state stays NotRead. A test should pin down the read count before and after finishOpening, that calling it twice causes no second read, and that no writes or removes happen when quitting early.